Restoring a backup from the Backup and Restore window can replace the database file while another program, such as SQLite's own shell, merely has it open and sits idle. In rollback-journal mode that program holds no SQLite lock, so the restore currently goes ahead. The other program then keeps writing to a file that is no longer the database, and its work is lost. The restore should be refused with the usual "database is in use" message whenever any other program has the file open, in either journal mode. Once that program has closed, the same restore should succeed.

Today the restore path calls takeOverDatabase. It opens the database shared and tries to switch it out of the write-ahead log with PRAGMA journal_mode = DELETE, which fails if another connection is around. It also refuses the restore if a -wal file is still present. That catches a writer, or anyone in WAL mode. It does not catch a program that opened the file in rollback-journal mode, read from it, and now waits. Such a program holds no SQLite lock, so the switch succeeds and the file is replaced underneath it. The program keeps its handle on the old inode and goes on writing to it.

The backend is moving to replaceDatabase. It first takes SQLite's exclusive lock, then asks DatabaseSwap for proof on the same open file that nobody else has it open, then folds the log in and exchanges the names in one step. A plain rename in that place is not enough, because a program that started to open the database meanwhile could not be given its file back. The backend tests already pin that down with an injected rename that cannot exchange. What is missing is a test at the window level that reproduces the idle-program case with a real second process. A fake connection inside our own process would not show the problem, because the issue is a separate program that takes no SQLite lock.

That process is SqliteShell, SQLite's command-line shell driven interactively. It used to live as a local class, along with inodeOf, inside the real-program startup tests. It has been moved into a shared test header, shell/SqliteShell.h, so this test can include it. The test still needs a look to make sure inodeOf reaches it through that header or the fixtures, and it should skip when sqlite3 isn't installed.

For each journal mode, "delete" and "wal", the test does the following. It sets the marker to "live" and records the inode. It opens the shell, sets the mode, reads DBInfo, and then attempts the restore. It expects exactly the in-use message with an Exclamation icon and an unchanged inode. It then checks that the shell can still insert a row. After the shell closes, the inode and marker must be unchanged, and a fresh CDBConnection must see the shell's inserted row. Finally, with nothing else open, the restore must succeed with the Restored message. The marker must return to "first", and only the database and the backup should remain in the folder, with no staged or journal leftovers.